The workbench's sync step repeats the same show/hide logic three times, once each for the sidebar, the bottom panel and the lesson panel. Each time it builds the piece and its named divider when the piece should appear, and retires both when it should not. The lesson panel has its own variant of the logic. The copies can drift apart, and adding another piece means pasting the pattern a fourth time. I want one shared path for this, with no change in what users see. Pieces and dividers must appear and disappear exactly as they do today, and a different lesson must still get a fresh panel.

Today `WorkbenchView::sync` reads `MainWindowLayout::presence(m_state)` and handles the sidebar and the bottom panel the same way. If a piece is present and its pointer is null, it creates the widget and a divider through `makeDivider` with a fixed object name, then shows both. If the piece is not present, it calls `retireWidget` on the widget and its divider. The lesson panel follows the same pattern inside a different condition. It retires and rebuilds when the lesson differs from `m_lessonShown`, or when a lesson exists but there is no panel. The only real differences between the three are the condition, the two member pointers, the divider name and how the widget is built.

I'll pull that shared shape into a private helper. It takes a presence flag, references to the piece and divider pointers, the divider name, and a `std::function` that builds the piece. Sidebar and bottom panel then become one call each, passing lambdas that call `WorkbenchPieces::makeSidebar` or construct `BottomPanel`. For the lesson panel I won't add a special case to the helper. Instead I first call it with `false` when the lesson has changed, which retires the old panel and divider; the builder is never invoked on that path, so empty arguments are fine. Then I update `m_lessonShown` and call the helper with `lesson.has_value()`. I checked every case against the current condition. A changed lesson gives retire-then-create. The same lesson with a panel does nothing. A lesson with no panel creates one. No lesson retires, possibly a second time. That last case relies on `retireWidget` tolerating an already-null pointer, which the current else branches already assume.

The lesson builder captures `lesson` by reference. That is sound only because the helper calls it synchronously inside `sync`. The header needs `<functional>` and the declaration. I also need to check that `m_sidebar`, `m_bottomPanel` and `m_lessonPanel` are declared as plain `QWidget*`, or they won't bind to `QWidget*&`. The creation path also relies on `retireWidget` nulling the pointer it is given, and that is worth confirming.

Tests should pin down a few things. Toggling the sidebar or bottom panel should add and remove both the piece and the divider named `sidebarDivider` or `bottomDivider`. Re-syncing with the same lesson should keep the same panel instance. Switching to a different lesson should replace the panel, and leaving the lesson should remove both the panel and `lessonDivider`.